The note length table pairs each handset length with a bare number, 0, 1 or 2, that picks its dot keys out of kDots. Nothing in the table says which dotting each entry gets, so a misplaced index goes unnoticed. The entries should state their dotting by name, and the table should still mean the same thing.

Today kNoteLengths holds eight entries for length indexes 0 to 7 ("1", "2", "2f", "4", "4f", "8", "8f", "16"). Each pairs a handset length value with an index into kDots, whose members are the empty string, kLongDots and kEighthDots. Only the first slot has a name, kUndotted = 0. The 1 on "2f" and "4f" and the 2 on "8f" have to be matched by hand against the order of kDots. The comment above kDots lists that order in words, so the same fact lives in two places.

I'll add kLongDotted = 1 and kEighthDotted = 2 next to kUndotted and write the table with the three names. The comment above kDots then only needs to say the names index it. I'm keeping the int index because NoteLength and noteLength already use one, and an enum or a string_view field would mean changing both. The values stay 0, 1 and 2, so behaviour does not change. A test should still check that every length index maps to the same length value and dot keys as before, especially "8f" to kEighthDots and "2f"/"4f" to kLongDots.